Saved passwords reach the history file only when the program closes. If it crashes or is killed first, the whole run's saves are lost. Each save should be written to the file straight away. A save that fails should be kept and retried until it is written, so nothing is silently dropped.

Today HistoryTable counts saves since the last load in savedThisRun_ and exposes them through savedThisRun(). At close, HistoryFile::write takes that list, merges it into a fresh load of the file and stores the result. So nothing is persisted before close. I'll move the "not yet written" bookkeeping into HistoryFile as a pending queue capped at HistoryTable::Capacity. A save appends to the queue and calls write(). write() merges the pending entries into the file as it is now. It clears the queue only when both the store and the merge report no problem, so a failed save is retried by the next save or by close.

With that in place the table no longer needs the counter, savedThisRun() or its test, and clear() and save() lose that bookkeeping. Callers and the benchmark switch to file.save and a bare write(). Tests should pin down a few things. Two concurrent runs now interleave their saves in save order. A file that could not be read at start still stays untouched. A failed write is reported and the entry lands on a later success.